The image scanner finds its usual signatures but does not locate exFAT directory entry sets (a File entry followed by its Stream Extension), including deleted ones. We want these sets recorded as hits during the normal scan so that lost or deleted files can be found and rebuilt.

Right now `scan_buffer` only calls `search`, which works from the search variants. Those are probably plain byte patterns, and an entry set needs more than a pattern. The check must sit on 32-byte boundaries in absolute image position, not buffer position. It must ignore the InUse bit, so both 0x85/0xC0 and 0x05/0x40 match, but both entries must agree on that bit. It must also range-check the secondary count at 2 to 18, which covers a stream plus up to 17 name entries. So I'm adding a separate pass that tests once every 32 bytes. It starts at the first offset where `base + i` is a multiple of 32 and stops while `i + 33 <= len`, so reading `buf[i + 32]` stays inside the buffer. Hits go into `index->set_hits`, which probably needs declaring in `ScanIndex`.

`read_and_scan` has to call the new pass on the same buffer and base as `scan_buffer`. The carried-over tail means a set that straddles a read is caught on the next pass. The same carry may also report one set twice, so I still need to check whether `record_hit` drops duplicates. Tests should cover a set at a nonzero, unaligned base. They should also cover a deleted set, mixed InUse bits (rejected), counts 1 and 19 (rejected), and a set whose stream entry ends exactly at `len`.